Showing the module log briefly turns log capture off and back on. When several sessions convert at once, any line another session logs in that gap can escape capture, including its restart reports. Every line must stay captured so restarts can be checked against the log.

Right now ShowModuleLog calls standin::StopLogCapture to collect the captured lines, prints them, then calls standin::StartLogCapture again. With one session that is harmless. With --threads or --segment, other sessions keep logging on their own threads, and during that stop/start window their lines probably either go uncaptured or land outside the captured buffer. I still need to check what StartLogCapture does to state that is already there. The cleanest fix is a take-and-clear that leaves capture running: swap the captured vector for an empty one under the same mutex the capture path uses. Reading with CapturedLog and clearing afterwards would race with writers, and making callers hold a lock around the stop/start pair would push locking into code outside the log module.

The fallback counting and the verbosity filtering stay as they are. Lines that arrive while we print simply wait for the next drain.

A test should run several sessions over many clips, modes and rates. It should check that their frames match a single session's. It should also check that every restart point matches a restart the module reports in its log.